The undo-memory benchmark no longer tells us what we need. Its fake files carry almost no facts, so a record weighs far less than in a real listing. It reports only an average resident growth across five steps, which blurs the first step into the rest and gives no sense of how big the list itself is. Undo steps now reduce the list they hold on a background worker, and the benchmark does not wait for that work, so its readings are premature. It also misses worker arenas, which distort resident size. Nothing times the undo of a re-open.

Today `freshFiles` gives each record little beyond a path, a name and an extension. A real listing also carries a kind, a content type, a localized description, three dates, a size, an inode and a device. With those missing, a record is much lighter than it is in practice, and any bytes-per-file figure understates things. I'll fill them in. The two type strings will be static `QString`s shared by every record, because that matches how a listing shares them. Each date and size will depend on the index, so records stay distinct and path lookups in the store still work.

`BM_UndoStepMemory` currently reads resident size once before its five steps and once after. It divides by `STEPS` and reports `KiB_per_step` and `bytes_per_listed_file_per_step`. That made sense when a step held its list whole and synchronously. Now a replaced list is first held whole and only later reduced on a worker to what the list in effect lacks. So a reading taken straight after a step catches the list at its heaviest, and an average hides whether the reduction actually happened. Before every reading I'll add a settle: wait for the background pool, process events so the hand-back reaches the main thread, then wait again, since the hand-back may queue a background release. I'll also record each step's growth on its own, along with the list's own size measured from an empty store. That way a step can be judged against what the list costs.

Resident size on its own is misleading here. Once a worker has allocated and freed memory in its arena, the pages stay mapped and count as resident even though the heap is not using them. I'll add a heap reading from `mallinfo2`, the in-use bytes plus mmapped blocks, and report it next to the resident figure for the list and for each step. `mallinfo2` ties the benchmark to glibc, which is already the case given the existing `malloc.h` and `/proc`-style reading. The per-step values go into named counters such as `step1_MiB` and `step1_heap_MiB`. They come from the last iteration, because the vectors are cleared at the start of each one.

Holding a list by identity is not free at undo time. The main thread has to rebuild the old list from the one in effect. I want that cost visible, so I'll add `BM_UndoReopen`. It opens a list, re-opens it so that one step holds the first list, and then times only the undo. Worker waits, event processing and the redo run with timing paused. Undo grouping by event is switched off, probably so that each replace is a step of its own even without an event loop driving it. The natural comparison is `BM_GetAllFiles`, which copies a list of the same length. An undo costing on the order of a copy is fine.

An edge case: the settle inside a timed loop must not bleed into the timing. In `BM_UndoReopen` every wait stays inside a paused region. The memory benchmark measures bytes, not time, so its settles don't matter for timing.

The functional guarantees belong in the store's unit tests, not here. A restored list must come back with the same ids, facts and both orders, even after the list in effect has been laid out anew. The benchmark only needs to show that a re-open step settles to a small fraction of `list_MiB` on the heap, and that undo stays cheap.